The simulated cameras cannot imitate two awkward search situations. One is a camera that answers the LAN search slowly, so another host may answer first. The other is a reply that names an address other than the one it is sent from. Both situations need testing against the discovery code.

Today the search extension builds each camera's TSearchIdentity with identity.ip taken straight from config.ip. It starts a TSearchResponder on 0.0.0.0 that answers at once, from whatever address the system picks. So a reply always names config.ip, whatever address it appears to come from, and always arrives promptly. I want a search_ip setting: when it is non-empty, the identity names it instead of ip. The datagram must still leave from config.ip, so I pass the camera's ip to the responder as its reply source. A socket bound to 0.0.0.0 would otherwise pick its own source, and the forgery would not be real. A slow-search fault makes the responder wait before answering.

I keep the empty-string fallback so that existing configs behave exactly as before. The CTP identity needs the same treatment in its own extension: named ip, source ip and the slow flag. A test should check three things. A forging camera's reply carries search_ip while its UDP source is ip. With slow-search, the reply comes after the pause. Without either setting, behaviour is unchanged.